The OK and Cancel buttons in the environment settings dialog come out at different widths, because each one sizes itself to its own label. That looks uneven, especially with translated strings. The pair should share one size, the same as in the other settings and connection dialogs.

In EnvironmentSettingDlg::buildUi the OK and Cancel QPushButtons are built separately. Their labels come from the string table through text(controlKey(...)). Nothing ties their sizes together, so each takes its own size hint, and a longer localized label gives a visibly wider button. The same pattern appears in several other dialogs: PcAddressDialog, DirectedSearchDialog, QMYCommOptionDLG, CassetteFormDialog, IpNumSetDialogBase, IpSetDialogBase and MacDlg. Some of those use a QDialogButtonBox and some a hand-built QHBoxLayout.

Setting a fixed minimum width in each dialog would fit one language and break another. Instead I use a single shared helper from gui/widgets/ButtonSizes.h, matchButtonSizes, which takes the buttons as a list. I call it right after both buttons exist, so it sees their final text. Each dialog only needs the include and the call. A test should check that ok and cancel report the same width after construction, even when one label is much longer.